docbrowse gives up when the stored browser cannot start, even when the file is no longer executable or is gone and another browser would work. It also passes a document name starting with "-" straight to the browser, which reads it as an option. It should fall back to a usable browser when the program itself is at fault, and refuse option-like names. The test fake must support this.

Today the fake platform records each launch and answers every `StartProcess` with one shared `start_error`, a bare string. That is enough to test "the start failed, show a message", but not the new flow. In that flow the saved browser fails because the program is unusable and the run then tries the searched or chosen browser. For that, failures have to depend on which program is launched, so I am replacing the single optional with a map from program path to `StartFailure`. `StartFailure` carries the description and the `program_unusable` flag, mirroring the interface's new return type. A program missing from the map starts cleanly, which keeps existing tests that set nothing working unchanged.

The interface also gains `AbsolutePath`, which the document-argument handling and the POSIX dialog probably use. The fake needs a deterministic version: an absolute path passes through as it is, and anything else is joined to a settable `current_folder` that defaults to "/home/ann". The fake never throws, so a test of the "cannot know the current folder" case would need a separate hook if wanted. Any tests still assigning `start_error` must move to `start_failures`. Tests should pin down several things. An unusable saved browser leads to the fallback being launched. A failure that is not an unusable program is reported without retrying. A relative document reaches the browser resolved against `current_folder`. A "-" name is refused with no launch recorded.